The check-log tests compare the whole list of dialog messages recorded since the started program was cleared in the shared setup, not just what the check-log command shows. Anything shown while a test prepares or edits the special log would count toward the expected messages. The started program is also created and torn down away from the tests, so a reader cannot see it in each test. Each test should own its started program and compare only the messages the check-log command itself shows. The expected outcomes for a sealed, edited, missing or unset log stay as they are.

Right now `init` builds a `MainWindowFixture` behind a `std::unique_ptr`, starts it and clears `dialogs`, and `cleanup` resets it. The tests then write or edit the special log, trigger `mnuchecklog`, and read `fixture->dialogs.messages()`. That list holds everything recorded since `init` cleared it, including anything shown during `writesealedlog`, `sealspeciallog` or the file edits. The assertions are meant to describe the command's output, but they really describe the whole test body. A test that reads `messages()` twice, as `edited` does, also depends on nothing new being recorded between the two reads.

I want one small helper in the anonymous namespace. It clears the fixture's dialogs, triggers the menu item and returns the messages. Every test then checks exactly what that one command showed. I could keep `init`/`cleanup` and only add a clear before each trigger, but a shared fixture in a member pointer hides the program's lifetime from each test. A local `MainWindowFixture` that each test starts itself is plainer and needs no `unique_ptr` member. Each test that makes a `QTemporaryDir` calls `start()` before it. The local folder is then destroyed before the fixture, the same order as when `cleanup` ran after the test body.

In `edited` I capture the returned list once and use it for both the equality check and the loop that checks the edited seal never appears. That way both assertions look at the same output. In `pathwhennoneisset` I check that the command shows exactly one message right at the call, and then check that `speciallogpath` was set to `speciallogfolder()` plus `special_log.txt`. The checks stay the same and only their order changes. `missing` and `sealed` reduce to a single comparison against the helper's result.

The expected texts ("special log file is ok", "special log file is not correct", "file special_log does not exist") do not change. This is about what the tests observe, not what the program does. I should confirm that `MainWindowFixture` works as a plain stack object and that its destructor does the same teardown `cleanup` relied on through `reset()`. The tests should pin down that only the command's own messages are compared, and that in the edited case no shown text contains the seal of the edited lines.